The app keeps a record of past queries, but there is no window to browse it. The Window menu's "Query Recall" command (Ctrl+Shift+H) is missing today. I want it to open a history window. Picking a past statement should put it at the end of the front document's SQL editor, selected, so it can be re-run or changed without retyping it.

The application controller's header already holds the app-wide windows: About, Preferences, the shortcut visualizer, each owned by a unique_ptr and forward-declared. It has open* commands that are Q_INVOKABLE and take a sender so the menu can route to them. Query recall fits that same pattern. So I add a forward declaration of QueryRecallViewController, an openQueryRecall(QObject *) invokable, a unique_ptr member, and an accessor like preferencesController() so tests can reach the window. The window is made lazily on first use and kept for the rest of the run, and the accessor stays null until then. Making it at startup would pay for a window most sessions never open.

In the source file, the constructor installs the shared recall controller as the query history recorder. The first open builds the view and sets a selection callback. If no VornDocument is in front, the callback does nothing. Otherwise it appends the text through the SQL editor controller, selects the returned range in the editor pane, and activates the window. The menu test should stop listing openQueryRecall: as absent and instead expect it under &Window with Ctrl+Shift+H.